The selection-outline test only checks that the orange outline disappears right after leaving single cycles, with "-" or with Execute. It never checks that the outline stays gone once the user is back at single cycles with "+". That return path needs covering for both ways out.

Today the test follows one chain. It draws the outline with outline(), plays "-" and expects no orange in the cycle view. It plays "+", calls outline() again, which probably chooses a pc anew, and expects orange. Then it plays "x" and expects none. So the check always comes on the far side of the level change. Whether the pc chosen before is forgotten on the way back to single cycles is never checked, because outline() re-selects before that point is looked at.

I'll turn this into a loop over two scripts, "- +" and "x +". Each pass starts from a fresh outline, plays its steps through jouer, and then requires zero orange in v.ecran(v.vueCycle()). A comment will say that no pc stays chosen after another level or after Execute. I'll use QVERIFY2 with the script text, so a failure names which path brought the outline back. Splitting on a space keeps each script readable. The test should pin down only that nothing orange is left once the view is back at single cycles. It should not pin down how the selection gets cleared.